Building the chromaticity renderer paints its gamut images on whatever thread first asks for the renderer, so that thread stalls and its stack carries the whole painting job. The images should be painted on a thread of the global pool while the caller waits, with the renderer's threading contract documented to match.

Today the class comment says building the renderer is safe from any thread because it goes through function-local statics. After construction the images, the tint limit table and the polygon never change, and only the display cache is mutable. The painting itself, through newDiagramImage and paintGamutBackground, probably runs inline on the constructing thread. I want to move it onto a thread of the global pool and have the caller wait. Waiting keeps construction synchronous, so the rule that the images, table and polygon never change once the object exists still holds, and callers need no new handshake. An asynchronous, lazily filled image would need locking around every read, so I am not doing that.

I plan to gather the build steps into a private build() member, which the constructor can hand to the pool and wait on. The wait needs care. If the caller is itself a pool thread and the pool is full, it could block forever; this probably needs a fallback that runs the build inline. The class comment has to state the new behaviour. A test should build the renderer from the GUI thread and from a worker thread, check that both give the same images and table, and check that the call returns only once they are complete.